Today, when duplicates are found, every duplicate that passes the content check is acted on, whether the action is leaving it out of a new PST copy or deleting it in place. The only say the user gets is a single yes or no. The user should instead see each duplicate beside the check's verdict on it, tick which ones to act on, and cancel if they want. A cancelled run must make no new file and leave the file's bytes untouched. Duplicates the user leaves unticked should be reported separately. Front ends that offer no review must behave exactly as they do now.

Right now MakeLeaveOutPlan takes the duplicate pairs in scan order, runs the content check when a digester is given, and fills a LeaveOutPlan. Duplicates whose content matches go into copy.leaveOut. Differing ones go into keptDiffering. Pairs without a NID go into keptUnchecked. Whatever the plan says is what happens next, so the user never decides about individual items. I want a review to sit between the plan and the action. That review needs to know what the check concluded about each duplicate, and its answer needs to be folded back into the same plan, so the copy and in-place paths can go on consuming a LeaveOutPlan without changes.

I see two separate steps here. ReviewedDuplicates rebuilds, in scan order, one entry per pair from the plan, with a detect::ContentCheck value attached. A pair is kSame when its NID is in leaveOut and kDiffers when it is in keptDiffering. It is kNotCompared when it has no NID, which the NID of 0 marks. When the check did not run, every pair with a NID gets kNotRun. Deriving the verdict from the plan, and not re-running the check, keeps one source of truth. The entry exposes Passes(), meaning the check would act on it by default, which is true for kSame and kNotRun. It also exposes CanBeChosen(), which is false only for kNotCompared, since there is nothing to delete or leave out without a NID.

ApplyChoice then takes the chosen NID set and rewrites the plan. leaveOut becomes exactly the chosen entries that can be chosen. A differing duplicate the user ticks moves out of keptDiffering and into leaveOut. A passing duplicate left unticked moves into a new keptByUser list, kept in scan order. keptUnchecked is never touched. NIDs in the answer that are not duplicates in this request are ignored: an unrelated 99, the kept item's own NID 10, and 0. That stops a sloppy front end from deleting the original or something unrelated. I prefer this over handing the chosen set straight to the copy, because the report lines depend on knowing why each item stayed.

ReviewPlan is the entry point the run steps call. It takes the review interface, a request carrying the file name and the pairs, the action's label, whether the check ran, and the plan. With a null review it must return true and leave the plan as the check made it, so behaviour without a review does not change. Cancel comes back as a false result, and the caller must then produce no file. KeptByUserLine gives the new report line, "Number of duplicate items kept because they were not ticked in the review: ", and returns an empty string when keptByUser is empty, so existing reports stay the same.

Beyond these functions, the new-PST and in-place options each need a review pointer. The in-place step should treat the review's answer as the confirmation and skip its yes/no question. Both steps need to handle Cancel. The detect side needs DuplicateReview, ReviewRequest, ReviewChoice and ContentCheck. Those tests live elsewhere.

In this file I pin down the classification on a fixed four-pair fixture where 11 and 13 pass, 12 differs and one pair has no NID, both with and without the check. I also run a table of choices through ApplyChoice: accepting as offered, choosing none, unticking one, ticking the differing one, and passing only strangers. Each case checks leaveOut, keptDiffering and keptByUser, and confirms keptUnchecked stays as it was. A last test covers the null review leaving the plan untouched and producing an empty KeptByUserLine.